When the app shows a link to the web page it resolves, a local file appears as a raw file:// URL with the full path, which is hard to read. For local pages the link should show the page's own title, or failing that its file name. Remote URLs should stay as they are.

Today webPageUrlFrom picks the installed or source page and otherwise falls back, and webPageUrl returns that URL as a string. Whatever shows the link probably uses that string as the visible text too. For a local file that is the full path, which is noise to the user. I want a helper that takes the same URL string and returns something readable. If QUrl says it is not a local file, it returns the URL unchanged. If it is local, it opens the file read-only and reads at most the first 64 KiB, since the title belongs in the head. It matches a case-insensitive <title> regex, trimming whitespace around the captured text, and returns that text when it is not empty.

If the file cannot be opened, has no title, or has an empty one, the helper falls back to QUrl::fileName(). I keep the regex static so it compiles only once. The place that builds the link still needs a look, so that it uses this helper for the displayed text while keeping the real URL as the href. Tests should cover a titled file, including uppercase tags and padded whitespace, an untitled or empty-titled file, a missing file, and an http URL passing through as is.